The fit-on-screen test in the window utilities suite puts gtest expectation macros, with streamed messages, directly under unbraced if/else branches. These macros expand to statements of their own, so the branching is hard to read and can draw ambiguous-else warnings. The test's behaviour should stay exactly the same.

In the loop over cases, after `fitOnScreen(&w)`, the test checks `c.keepsSize`. If it is set, it expects `w.size()` to equal `c.size`. Otherwise it expects `w.height()` to be below `area.height()`. For the "already inside" case it also expects `w.pos()` to equal `before`. Each of these is a bare EXPECT_* with a streamed `<< c.what` or message, sitting alone under an `if` or `else`. gtest builds these macros from if/else constructs. Whether a given compiler accepts them quietly or warns about a dangling else depends on the gtest version and flags. A build that treats warnings as errors could fail here, and a reader has to know the macro internals to trust the pairing.

I'll add braces to both branches and to the "already inside" check. I'll keep the conditions and assertions exactly as they are, so the test pins down the same things as now. Other tests probably use the same unbraced pattern, and that still needs a look. This cleanup goes with the move of the contrast helper include to `utilities/contrast.h` in other test files.